The divisions header carries more than it should. It declares its own checked fraction arithmetic and decimal parsing and formatting, even though other parts of the writer need the same things. Its edit builder still reports failure through a bool plus out-parameters, which makes it awkward next to callers that now return a status value. Divisions handling should hand back a single result that either holds the edits or says which value could not be read, located or scaled. The header should also document the rule for files that state more divisions than the writer will write, so readers do not assume such files are refused.

At the moment this header declares Ratio, Sum, Difference, Scaled, Quotient, Order, Same, ParseValue and FormatValue, all working on Fraction. It also declares ScaleValueEdits, which returns bool and fills a vector of Edit plus an error string. Other code is already moving away from this. The note writer compares fractions with == where it used divisions::Same, and it returns Status instead of taking an error string. The measure scanning is moving into a timeline module and takes its arithmetic with it. Keeping the arithmetic here would tie every fraction user to the divisions namespace, so I am moving it into a shared rational header. I will include that header here together with a status header that provides Result.

ScaleValueEdits becomes Result<std::vector<Edit>>, taking text, measure and factor. Returning a Result fits the WriteOneNote style and removes the chance of a half-filled edits vector being used after a failure. The doc comment has to say that a failure names which value could not be read, located in the text, or scaled. Scaling can overflow, so that last case is a real one. I also want to document the read/write asymmetry. kMaxDivisions stays at 1 << 24 as the writing cap. Files may state more, up to kMaxReadDivisions, and such a measure is read but left untouched by the writer. I am not adding that constant here; where it is defined still needs a look.

Every caller of ScaleValueEdits, and every use of the removed helpers, needs updating to the new names and return type. A test should check three things. First, scaling produces the right edits for durations and offsets. Second, an unreadable or unlocatable value gives an error and no edits. Third, a factor that would overflow a value is reported rather than wrapped.